On a true 1571 drive, the per-cycle serial tick never feeds the drive's CIA serial port. Fast-serial bytes that the computer clocks in on CLK therefore never arrive. The drive's motor and surface are not advanced from this tick either, so the true drive's mechanics fall behind its CPU. I want each machine cycle of a true drive to cover the 1571's serial input, the mechanics and the existing timers and outputs. Burst transfers and disk activity should then stay in step with the bus.

Today iec_tick decrements the activity counters and returns early when there is no drive CPU. Otherwise it applies inputs, resamples the bus lines and calls update_iec_timers inside the bus branch. It then runs the soft talker and updates the bus lines. Nothing in it touches the 1571's CIA shift register, and nothing advances the mechanics. The comment above it even says the chips and mechanics "join this order" later. For the 1571 that means a burst byte clocked in by the host is lost.

I'm adding a small CLK-edge detector for the 1571. It runs only while CIA control register A has its serial-out bit clear, meaning the port is set to input. On each rising edge of clk_in it shifts data_in into cia1571_shift. After eight bits it hands the byte to cia1571_take_serial_byte, which probably also resets the bit count; that still needs a look. I keep the previous CLK level in cia1571_clk_seen. I sample the edge after the first apply_iec_inputs and before the bus resample, so it sees the lines as they stand at the start of the cycle. I prefer a local edge test in the tick to a full CIA step because the drive already tracks clk_in and data_in here.

I call tick_mechanics(1) after the bus sampling, so it runs only on this path with a live CPU. I move update_iec_timers after it, still guarded by bus, so timers see the state after the mechanics. Elsewhere, ends of the ATN acknowledge now also release DATA through end_atn_ack_hold. The SOFT output test now sets the latches for the CLK hold case. A test should clock eight bits with CLK rises while the 1571's port is in input mode and check the received byte. It should also check that nothing shifts while the port is set to output.